When the client process is stopped for a while, for example suspended or stalled, and then resumes, a game status it parked behind a stroke or a time-out miscounts its wait. The wait is measured from the frame's start time, so the whole stop counts as time waited. A status that waited also restarts its shot clock full, behind the server's clock. And when the server resends the table's status with current clocks to a client that stalled, the referee's calls and the time-out notice are repeated. The clocks should match the server's, and nothing should be announced twice.

Today a parked status records `gh.now` as the moment it arrived, and `applyPendingStatus` grows its match, frame and break durations by `gh.now - gh.statusReceivedAt`. `gh.now` is the frame's time base. If the process was stopped between that frame starting and the status arriving, the difference includes the stop, and the durations jump forward by the whole stop. The status has to be stamped with the real time when it is taken. That reading should come from `secondsSinceStart()`, both when parking and when queueing onto `laterStatuses`, and the elapsed time should be read from the same clock when the status is applied. Reading both ends from one clock means a stop before arrival no longer counts.

The shot clock is the second fault. `maxShotTimeNow` is full when the server sends it, and the server's clock runs from that moment. A time-out's status, or one queued behind a parked status, should therefore have its clock shortened by the whole seconds it waited. A stroke's own status is different: the server starts its clock only when the balls come to rest, so it should keep the full value. I plan to carry a flag, `pendingClockFromArrival`, that is set for statuses that did not come with a stroke and always for later statuses taken from the queue. It is applied only when `maxShotTimeNow > 0`, because 0 means no limit. The result is clamped to at least 1 second, since the bar would read 0 as unlimited and the clock has in fact run out.

The third fault is the resend. The server now sends a lagging client its table's status with current clocks, once that client has caught up on heartbeats. On the client this looks like a fresh status that still carries the time-out, so `runEndOfShotCalls` fires again and the "Foul (time-out)" notice repeats. `applyGameStatus` should recognise a status whose play equals the local one except for the clocks (the durations, `maxShotTimeNow` and the players) and skip the end-of-shot calls for it. Replays are excluded from this check. I compare whole records with the clock fields zeroed, not field by field, so any real change in play still counts as new. The shot timer should still restart with the new value.

An existing shot test sets `gh.now` and `statusReceivedAt` directly. It now needs the fake clock set to the same time, or its elapsed time would be measured against the real clock.

The first test runs three rows, each with the frame at 0 s and arrival at 100 s. For the stroke's own status, applied at 103 s, frameDuration should be 63000 and the timer should be 45. For a time-out status applied at 103.5 s, frameDuration should be 63500 and the timer 42, because of the floor of 3.5. For a time-out status that waited until 160 s, the clock should clamp to 1. A further case sends a status behind the stroke's own status: the stroke's clock should start full, and the later one should lose the 3 s it waited.

A second test applies a time-out foul, then resends it with frameDuration grown by 30000 and `maxShotTimeNow` set to 30. The sequence should be accepted, the referee calls and the notice should stay at their earlier counts, and the timer should start with 30.